This test source does not build cleanly on Windows. The small helpers that read and write whole files sit outside the non-Windows section, yet they appear to be needed only by the non-Windows code. On Windows they are either unused or clash with the system API of the same name. The test should compile warning-free on every platform, with unchanged behaviour elsewhere.

Right now `ReadFile` and `WriteFile` are defined unconditionally, next to `Picture`, `Save` and `Load`. `ReadFile` pulls a file into `Bytes` through an `istreambuf_iterator`, and `WriteFile` dumps `Bytes` through an `ofstream`. Their callers probably all sit inside the `#ifndef _WIN32` block, alongside `WritePpm`, and I still need to confirm that. If so, a Windows build compiles two helpers nothing calls, which trips unused-function warnings. Those names also match the Win32 `ReadFile` and `WriteFile` functions, so once windows.h is pulled in they may be ambiguous or confusing.

I could rename them, or mark them maybe-unused. The cleaner fix is to move both, with their bodies unchanged, to the top of the existing `#ifndef _WIN32` block, just before `WritePpm`, so they exist only where they are used. Behaviour on non-Windows builds stays the same. I should check that no Windows-side or shared test calls them, because that would break the Windows build. There is nothing new to test: the proof is that both configurations compile without warnings and the existing non-Windows tests still pass.